The test's gated emulated board wraps another UsbBackend and has to forward every virtual method to it by hand. A second test now needs the same kind of wrapper, one that records the play data the driver submits. Copying the forwarding boilerplate into each wrapper makes it easy to get wrong. Test wrappers should override only the call they care about and pass everything else through.

Today GatedBackend holds a reference m_inner to the wrapped UsbBackend. Besides its own controlTransfer, which holds chosen bRequests until the test releases them, it writes out one-line forwards for deviceRelease, ep0MaxPacketSize, pipes, resetPipe, submitBulk and cancelBulk. The access tests now want a PlayRecorder that overrides only submitBulk and captures play-pipe buffers. Writing the same six forwards there would duplicate the boilerplate, and any method later added to UsbBackend would have to be mirrored in every copy. So I am putting the pass-through in one shared ForwardingBackend header that the test files include.

GatedBackend will derive from it and inherit its constructor, so callers still pass the inner backend. After its gate it calls ForwardingBackend::controlTransfer, and it drops m_inner and the hand-written forwards. Its mutex, condition variable and hold bookkeeping stay as they are. Behaviour should not change, so the existing hang tests are the check that gating and forwarding still work. The one thing I need to confirm is that the base forwards every virtual UsbBackend has, including controlTransfer, so that nothing falls through to an unimplemented method.